The server can only send an answer whose whole body is already in memory, which is a poor fit for large downloads such as an export. Route handlers need a way to send a body piece by piece as it is read, and the overview of the request lifecycle should say how such answers are written.

Today the lifecycle overview at the top of this file says only that, in step 5, the answer is written and the connection then waits for the next request or closes for one of the listed reasons: Connection: close, HTTP/1.0 without keep-alive, a refusal, an unread body, a response that asks for it, or the server stopping. That fits a body held whole in memory. For something as large as an export it does not. I am giving the response a streamed body, HttpResponse::body_stream, that the transport reads 64 KiB at a time on the event loop. The write path then never holds the full payload. Reading on the loop avoids handing the connection to another thread. The overview must name this so route authors find it. The close reasons stay exactly as listed.

The export route probably writes to a scratch folder and streams from there. A server killed mid-export leaves files behind, so route registration clears that folder at startup. Edge cases I still need to look at: a stream that fails or ends early partway through, and whether keep-alive still holds after a streamed answer. Tests should check three things. A body larger than one chunk must arrive complete and unchanged. The connection must stay usable for a following request. Leftovers must be gone after startup.